Several tests run the crash worker under strace. In a sanitizer build, LeakSanitizer cannot run under ptrace, so some of these tests break. Two places already turn leak detection off, each with its own copied code, while others do not at all. Every strace-launched worker should run without the leak check, set in one shared place.

In this file, killedAt builds its strace environment by hand. It copies QProcessEnvironment::systemEnvironment(), inserts ASAN_OPTIONS=detect_leaks=0, and sets the result on the QProcess. AFailedFlushIsReportedLikeAnyOtherWriteFailure has the same three lines. The hard-link test in SharedFolder and EveryTemporaryFileIsFlushedBeforeItTakesItsName in WriteOrder set no environment, so under a sanitizer build their worker probably gets tripped by LeakSanitizer's ptrace conflict rather than by the injected fault. Copying the block a third and fourth time would invite drift, so I'll move it into a shared test helper, withoutLeakCheck(), that returns the adjusted environment. Every strace launch then calls it.

One edge case: inserting the key replaces any ASAN_OPTIONS the developer already set. That matches the current behaviour, but it may be worth appending instead. The helper needs a header that all three test files include, and I still need to check that placement. The tests themselves pin down the behaviour: each strace-driven test should pass in the sanitizer build as well as the normal one.